Many test files each define their own small read_file and write_file helpers, and the copies have drifted apart: some use binary mode, some text mode, some fail silently on a bad write. The fake core release support code should use one shared, consistent version.

In this support file, write_file creates the parent folders and writes in binary truncating mode. It throws a runtime_error if the flush fails. read_file reads the whole file in binary through a stringstream. The other copies differ. Some open in text mode, some never check the write, two take a string_view, and some tests seem to rely on a default body of "x". So the same test could behave differently on Windows, depending on which copy it happens to use. I want one binary-safe, error-checking pair in the shared testing namespace. Each file then keeps its call sites by pulling the shared names in with using declarations, instead of renaming every call.

Because this file sits beside the shared header, I include it as "test_files.h". Other test files reach it as "support/test_files.h".

The shared write_file has to accept both std::string and string_view arguments. Whether some callers still expect the "x" default, or the single-argument form, still needs a look. sh_quoted and the other local helpers stay where they are.

The existing fake release tests should pass unchanged. A focused test should check two things. Bytes such as CR LF must round-trip exactly. A write into a folder that does not exist yet must create the folder.